In the calibration dialog, "Add Pattern…" opens a file dialog that accepts only one file. A typical calibration uses several standards patterns, such as SW1, SW2 and SW6. Adding them today means reopening the dialog and browsing to the same folder once per file. The Add Pattern dialog should accept several files in a single selection, and each selected pattern should be read and added as its own row in the standards table. If the selection includes something that cannot be opened, such as a folder, that item should be reported and the rest still added.

The pattern file chooser today sets the dialog to a single existing file whenever the kind is Open, passes the one selected path through file_choice_from, and calls the open callback once. Add Pattern in the calibration dialog probably goes through choose_pattern_file, so a multi-selection is refused. The fix belongs in the shared dialog code. I will add an OpenMany kind that switches the file mode to ExistingFiles, and split the QFileDialog setup into a helper that returns whether the dialog was accepted and the raw selected list. run_file_dialog keeps its current behaviour on top of that helper. A new choose_pattern_files loops over the selection and runs each file through file_choice_from on its own.

Handling each file separately matters. file_choice_from is written for a single choice. If a folder in the selection failed the whole batch, the user would lose the good files too. So a failure writes its error to the message label and the loop carries on. When the dialog is accepted with nothing selected, I still pass one empty entry through, so the user gets the same "nothing chosen" message as before rather than silence. The calibration dialog then has to call the plural function, which is a change in that file.

The test must drive a modal QFileDialog. I queue a zero-delay single-shot timer that finds the active modal widget, points it at the scratch folder, selects three quoted names, and accepts. If the dialog refuses the names and is still visible, the timer rejects it so the test fails instead of hanging. The test then waits for the reads and checks three things: there are three rows, each row shows the broadening written (0.4), and the last row is named SW6-2012, which shows the files are added in order.